A restore writes the image at the partition offset that was read when the drive list was last loaded. If the partition table has changed since then, and an image file sends no change event, the restore overwrites the wrong bytes. It should refuse instead and tell the user to refresh the drive list.

Right now RestoreJob::Prepare opens the physical drive and then writes at part.StartingOffset, trusting the listed PartitionRecord. Nothing checks that the disk's MBR still holds that entry. My plan is to have Prepare read sector 0 through the open handle right after opening it and parse it with platform::ParseMbr. Entry selected_ - 1 must then have startLba times sectorSize_ equal to StartingOffset, and sectors times sectorSize_ equal to PartitionLength. Any failure (a failed read, an invalid MBR, or a mismatch) logs the problem, shows "The partition table has changed: refresh the drive list", and stops the job. I do this check here, not from a change notification, because image files never send one.

There is a related gap. CorrectMbr returns void, so a failed write or fsync still counts as a completed restore even though the entry keeps its old length and type. I will make it return bool and have Copy mark the report as Failed with its own status message. The test selects partition 1, then changes its starting LBA field at offset 446+8. It expects Restore to return 0, the new status to appear, and the disk bytes to be unchanged.